The program and fwtool put new zones in different places. On a first start the program makes a "Fernwhistle Search Zones" folder directly under the user's data folder, while fwtool, which runs on the data module alone with no settings naming a folder, uses fernwhistle/zones under the same data folder. A zone made with one tool therefore lands somewhere the other does not look. Both should use the single folder fwtool already uses. The program should store that folder in its settings on a first start. If the stored folder is gone and a folder of that name exists, the program should still pick the next free name.

Today TFMain::MakeZoneFolder returns at once if AppDBPath exists. Otherwise it lists the directories in facade_->LocalDataFolder and joins a unique variant of "Fernwhistle Search Zones" onto it. It makes that folder and writes it to DBPath under QXOptions::BaseKey(). fwtool's data module, given the default kernel config, settles on DataHome plus fernwhistle/zones instead. So the two name different folders, and zones made by one are not where the other expects them.

I want the program to derive its folder from the same default that fwtool uses rather than spelling out a second name. I plan to add a DefaultZonesFolder() that yields that path. MakeZoneFolder will then list the directories of its parent and call MakeUniqueName with its last path component, so the fallback becomes "zones 1" beside "zones". Another option is to keep the old name and teach fwtool about it. That would leave the program's own name as the odd one out and move existing fwtool users' zones. Hard-coding fernwhistle/zones a second time in the window code would invite the two to drift apart again.

The unique-name rule still matters, and its edge cases need care. On a first start with no stored folder, the result should be exactly the fwtool folder, created and stored. Probably the data module has already set AppDBPath to it, so a folder that fwtool made is simply taken by the early return. When the stored DBPath points to a folder that no longer exists and a "zones" folder sits there, that folder is not the stored one. It gets "zones 1", which is then made and written back. When the folder cannot be made, the warning text changes with the path, so its expected text ends in /fernwhistle/zones. DBPath should still stay empty in that case.

The test for the folder has to be restructured. First I construct a QXDataModule alone and check it picks the zones folder. Then a first Make should land on the same path, create it and store it in DBPath. A zone "Docs" created there should report its path as zones/Docs, with no message boxes. A second run with the stored folder present keeps it, and fwtool agrees. Finally I write a vanished path to DBPath and expect "zones 1", created and stored.

Anything else that mentions the old folder name still needs a look. That includes other tests, documentation and perhaps an uninstall step. I should also check whether facade_->LocalDataFolder still has other users once MakeZoneFolder stops reading it.